The GTK helper process works out a message box's plan a second time. The library sends it the raw style and default ID, and the helper re-derives the buttons, default, icon and the rest by itself. The two derivations can drift apart, so the helper could show a different box than the library decided on. The library should settle the whole box once. The helper should only display exactly that plan, check that what it receives is a box it can show, and refuse anything else.

Today SendRequest fills a HelperRequest from a GtkBoxCall with the raw style, defaultId and timeoutSeconds, plus the caption and text unit counts, the deadline and the language tag. On its side, the helper checks IsValidRequest and IsShowable and then calls PlanBox itself. The language is already the library's choice, but the buttons, default, escape answer, icon, modality and flags are decided twice. That is the cause of any mismatch: two separate paths compute one thing.

I want the library's BoxSetup, which probably already carries a finished plan, a title, a body, a timeout and a countdown, to be what ShowGtkBox takes. The plan travels in fixed-size fields that WritePlan fills, and it takes the language tag along with it. The helper's side then uses ReadRequest, which validates while it fills a BoxPlan. It checks a button count between 1 and kMaxButtons, real button IDs (excluding 8), a default index within the count, and an escape answer that is 0 or one of the buttons. It also checks a known icon and modality and no unknown flag bits. An unknown language falls back to English.

I could keep sending the style and let the helper call PlanBox as it does now. But that is exactly the duplication I am removing. The wire layout changes, so the magic becomes vorlick2, and an old helper paired with a new library then refuses the request instead of misreading it. GtkBoxCall disappears from the header, and its callers need to build a BoxSetup instead. Tests should check that WritePlan followed by ReadRequest round-trips every field. They should also check that each bad field is rejected: a count of 0 or above the maximum, ID 8, a default out of range, an escape answer that is not a button, and stray flag bits.